When a project is saved and the wave table file or the resource list has changed on disk since it was read, the "changed on disk" question comes up in the middle of the save, after some pages may already have written their files. Choosing keep or reload then leaves the project half saved. The question should be asked before any page writes, asked only once per save, and a reload should leave nothing for the save to write.

Today `ApplyTable` first points `paths_.waveTableJson` at the folder of the foreign project or the project file, and only then calls `CheckTableOnDisk`, which compares the bytes against `diskJson_` and prompts. That happens inside `ApplyToProject`, so the question comes late in the save. The resource page has the same problem in `Save`. I want a separate question step on each page, run before anything is written. For the wave table, `AskBeforeSave` has to check the same file the apply will write, without changing `paths_`. So I am moving the path choice into a const `SavedTableFile()` that both callers use, and `CheckTableOnDisk` now takes the file as an argument.

The apply still calls `CheckTableOnDisk`, because the file may change between the question and the write. To keep it from asking twice, an overwrite answer stores the bytes just read in `diskJson_`. A reload answer sets `reloadedBeforeSave_`, and the next `ApplyToProject` consumes the flag and returns 1 without writing anything. `AskBeforeSave` clears the flag before it asks, and so does `ResetAll`, so a stale reload cannot suppress a later save. The resource page follows the same pattern: it returns 2 on reload and updates `diskRows_` on overwrite. I am also adding a `TableSaved` hook to the page interface, so that in text mode the editor's saved state follows what was written.

Tests should check that overwrite prompts only once and then writes. They should check that reload makes the following apply write nothing and return 1, and that keep returns 0. The file asked about must match the file the save writes when there is a foreign project.